The add and edit commands read their --front-picture and --back-picture files with no care for what the path is. A FIFO or device can leave the command waiting forever. A directory or an enormous file is read anyway. Every failure gives the same vague "cannot read the file". The files are also read only after the editor is set up, partway through filling the form. Picture files should be refused at once with a clear reason that says what is accepted, before anything else happens, using the same rules as the GUI picker. Text arguments across the commands should also be refused when they are not valid UTF-8 text.

Right now `readPicture` opens the path with a binary `std::ifstream` and pours the whole stream into a `Bytes`. The only check is whether the stream opened. Nothing asks what kind of file it is, so a FIFO or a character device can block the read indefinitely, and a huge regular file is read into memory in full. What happens with a directory depends on the platform. The user only ever sees `--front-picture "x": cannot read the file`. On top of that, `choosePicture` does the read itself, and `fillForm` calls it only after the `Screen` is built, `viewDidLoad` has run, and the notes and fields are entered. In `edit`, it even comes after `watchById`. A bad picture is therefore found late, once the editor and probably the store are already in use.

The project now has a shared reader for files from outside the program. It takes a limit, reads only regular files, refuses a directory or a FIFO without waiting on it, and never reads past the limit. Its refusal descriptions are written to follow a file name: "is a directory", "is not a regular file", "is larger than 50 MB", "cannot be read: …". The GUI's `imageFileChosen` is switched to the same reader with `kPictureFileLimit`, so the command line should use exactly that call and limit. Keeping `ifstream` and adding a `std::filesystem::is_regular_file` check first would leave a gap between the check and the open, and it still would not bound the read. Using the shared function gives one set of rules and one wording. My message becomes the option name, the quoted path, the reader's description, and then "; accepted: a regular file holding a PNG or JPEG picture".

To read before anything else runs, I'll gather both pictures into a small struct of two optional `Bytes`, filled by a `readPictures(options)` helper. Each action calls it first: in `add` before the `Screen` is constructed, and in `edit` before `watchById`. That way a refused file leaves nothing behind. `fillForm` takes the already read pictures and passes the bytes into `choosePicture`, which no longer reads. It keeps the file name only for its own messages. Whether a picture was given now follows the optional, not `count()` again. Moving the bytes avoids a second copy of up to the limit.

A few edge cases need care. If both pictures are given and the back one is bad, the front one has already been read, but nothing else has happened, so the refusal is still clean. Under `edit`, a bad picture path is now reported ahead of an unknown id. That ordering is fine, but a test expecting the id error first would need a look. An empty file still passes the reader, and decoding is left to the form as before.

Alongside this, the string options get `->check(utf8Text())`: every field option, `--notes`, the edit `ID`, and the catalogues `NAME`. The same is happening in the sort, delete and settings commands, so invalid bytes are refused during parsing rather than reaching the form. The picture paths are left unchecked, since a file name need not be UTF-8. I should confirm `utf8Text` is declared where this file already includes it, probably through `commands.h`.

Tests should pin down several things. A directory, a FIFO (which must return promptly), a file over the limit and a missing file each fail with the new message naming the option and path. After such a failure `add` leaves the watch count unchanged and `edit` leaves the watch untouched. A valid picture still lands on the right side. A field or notes value that is not valid UTF-8 is rejected at parse time.